The tokenizer loader has two problems with hostile or broken tokenizer.json files. Many of its error messages paste the whole offending JSON value into the text, so one bad entry can produce an enormous message. A document nested extremely deep gets no clear treatment either: it should be refused with a reason that says why, not with a generic "not valid JSON". The vocabulary size check should also say how many entries the file has and what the allowed maximum is. Loading should work the same way as the other JSON readers in the project.

Today `Tokenizer::from_json_text` calls `Json::parse(text, nullptr, false)` and reports only "tokenizer.json is not valid JSON" when the result is discarded. Once parsed, the readers for token ids, the Metaspace replacement and prepend_scheme, post_processor template items, Unigram vocabulary entries and added_tokens all build their failure text with `dump()` of the offending value. That value can be a whole object or array of any size, such as a vocabulary entry that is a huge nested array or an added token whose content is a very long string. The message then grows as large as the input, which is useless to a reader and costly to build and carry around.

The same situation is handled elsewhere in the project. The command-body reader, the manga frame parser, the voice config parser and the translation model loader all move to a shared header, `lib/json_text.hpp`. In this file I use its `read_json` for the strict parse with a nesting bound, `json_nesting_within` to tell whether the text is within that bound, and `json_excerpt` for a bounded rendering of a value in messages. I could truncate each `dump()` here by hand, but that would still serialise the whole value first and would repeat logic the other readers already share. Every `dump()` in an error path becomes `json_excerpt`.

For `from_json_text` I want to keep the current message for ordinary syntax errors, since callers and tests may already expect it. Only a document that goes past the nesting bound gets a different reply: "tokenizer.json: " followed by the reader's own error. So I call `json_nesting_within(text)` only after `read_json` has failed. That keeps the cost off the success path and limits the new wording to the one case where it tells the user more.

prepend_scheme needs care. A non-string value is rendered into `name` and compared with "always", "first" and "never". An excerpt of a non-string value can never equal any of those, just as its dump could not, so the behaviour stays the same. Only the text of the unsupported-scheme message changes.

The vocabulary bound changes from `std::numeric_limits<std::uint32_t>::max() - 1u` to the shared `kMaxVocabularySize`, whose value I still need to confirm in the header. It must stay within what a 32-bit token id can address, given how ids are used in the rest of the tokenizer. The new message gives both the actual count and the limit, so a user can see by how much the file is over. Anything else here that relied on the old limit needs a look if the new constant is smaller.

Tests should check several things. An oversized malformed vocabulary entry, added token or template item yields a message of bounded length that still names the field. A tokenizer.json nested past the bound is refused with the "tokenizer.json: " prefix and the reader's nesting text, not the generic message. A truncated or otherwise malformed document still says "tokenizer.json is not valid JSON". A vocabulary over the limit reports its count and the limit. Existing valid tokenizers must load exactly as before.